When a sequencing run rewrites the result file, it replaces more than the content. It always uses a fixed temporary name beside the result, so a user's own file with that name gets overwritten and then consumed. The replaced result loses the permission bits and owner the user set. A symbolic link becomes a plain file, and a hard link is quietly split off. The replacement may also not survive a crash. The result should get the new content while keeping its mode, owner, link and other names, touch no other file in the folder, and leave nothing behind.

Today the sequencer builds the sorted output in a file named resultFile plus ".vvtmp" and then renames it over the result. That name is fixed. If a user happens to keep a file called ORDER.TXT.vvtmp, it is truncated, filled with our output and renamed away. The new file is created with default permissions and our own owner, so a result set to 0600, or owned by someone else, comes back different. Renaming onto a symbolic link replaces the link itself, not the file it points at. Renaming onto a name with a second hard link detaches it from the other name. Nothing syncs the folder after the rename either, so the replacement is not made durable.

The sequencer now hands the job to a result-file helper in the engine. My part here is the platform primitives that helper needs. The first creates a temporary file beside a target under a name no file had. The second resolves a path through every symbolic link. The third counts a file's hard links. The fourth fsyncs the folder holding a path. The helper probably resolves links so it writes next to the real file, and probably falls back to writing in place when the file has several names or the folder takes no new file. I still need to check that against the helper itself. That fallback is why CreateBeside reports through folderRefuses whether the failure was EACCES, EPERM, EROFS, ENOSPC or EDQUOT, as opposed to some other error.

For the temporary name I use mkostemp with O_CLOEXEC instead of a fixed suffix. It creates with O_EXCL under random characters and retries on a clash, so an existing file is never opened. The name is the target's base name plus ".vvtmp-XXXXXX". A long base name is cut to 200 bytes so the suffix still fits within a name. The order of the two ownership calls matters. fchown goes first, and only when uid or gid differ, because a change of owner clears set-id bits that the mode would otherwise set. Its failure is ignored, since only a privileged process may give a file away, and the file simply stays ours. An fchmod failure is real, so I close the descriptor, unlink the file and return nullptr.

SyncFolderOf takes the folder from the last slash. It uses "." when there is no slash and "/" when the slash is first. It opens that folder with O_DIRECTORY and fsyncs it under the Flush fault point. If the folder can be entered but not read, the open fails and there is nothing useful to do, so it reports success. ResolvedPath wraps realpath and frees its buffer. LinkCount returns st_nlink, or 0 when the stat fails.

The tests should pin down each situation. A user's ORDER.TXT.vvtmp must keep its content. Modes 0600 and 0664 must survive. Another owner must be kept when running as root. A symbolic link into another folder must stay a link, and the real folder must end up holding only orders.txt. A hard link must stay shared, and a locked folder must be handled. In each case the output folder should afterwards list exactly the expected names.